The quiz screen model and the fill-in-the-blanks screen model each repeat the same end-of-screen bookkeeping: adding to the module's counters and flattening the answer log to one line. Two copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

Today ModeleQCM::FinExercice and ModeleTrous::FinExercice each contain the same block. It takes CompteursModule and adds one to TER if the screen was finished, or to PAS if not. It then adds the screen's aids, targets, errors and found counts to HLP, ATR, ERR and TRO. Next it copies journal_, replaces CRLF with a space, and passes the copy to ecritJournal_ when that callback is set. The only difference between the two copies is the field name, trouvees_ in one and trouves_ in the other.

I'll put two inline helpers in this header, next to CompteursModule. The first adds a screen's result to the counters. The second returns the log flattened to one line. The callers keep the ecritJournal_ null check themselves, so the log helper stays a plain string function. The flattening must replace exactly "\r\n"; a bare "\n" or "\r" is left alone, as it is today. I should check that the literal matches what CRLF holds. Other screen models probably have the same block and can switch to the helpers too.

A test should check that a finished screen adds to TER and a skipped one to PAS, that each count goes to the right field, and that a log containing "\r\n" comes back with spaces in its place.